The checks on received control frames and the unpacking of data blocks live inside the protocol's port-reading routines, so they can only be exercised with a real or faked serial port. I want that frame and block logic usable on its own, fed a byte at a time, so it can be unit tested. Results and reported lengths must not change for the protocol.

Today ReceiveControl reads five bytes and tests them inline. It first checks that bytes 2 to 4 sum to zero modulo 256, giving lrChecksum. It then checks for 7F 02 and the packed net number, giving lrFormat. ReceiveDataBlock mixes Port->Read calls with the escape handling. It skips a lead byte, stores plain bytes, and turns 7F 7F-stuffing back into 7F. 7F 03 ends the block, any other escape gives lrFormat, and filling maxLength before the end gives lrOverflow. The trailing byte must bring the sum to zero, otherwise length is reset to 0 and lrChecksum comes back. None of this can run without a port.

I'll move the five-byte check into a free function that returns an enum, keeping checksum-before-header order. The block logic becomes a push-style decoder fed single bytes rather than a function over a whole buffer, because the receiver reads byte by byte and a timeout can come at any point. The caller still owns the reads and maps each decoder state to the old return codes. Edge cases to keep: maxLength 0 overflows right after the lead byte. A block overflows as soon as a store reaches the limit, even if 7F 03 would follow. On timeout, length still reports the bytes stored so far. Once finished, the decoder just repeats its result. Tests should cover each of these, plus stuffed 7F, a bad escape, and a bad checksum giving a zero length.